The anchored-trail long-range benchmark carries its own "limit" baseline: a single memset over the mesh byte count. That baseline does not match what the trail evaluation actually allocates and writes. It is also a second, one-off copy of a comparison that other evaluation benchmarks probably need too. The wanted outcome is that the limit here is the shared plain fill of the output's arrays, with the reported MB covering everything the evaluation budgets for.

Today this file defines BM_PlainFillOfTheSameBytes. At each size it computes LineTrail(samples).meshBytes(), allocates one unsigned char buffer of that size, memsets it, and reports the result through ReportPerSample. One flat buffer understates the real work, because the evaluation fills several separate arrays, and meshBytes alone probably leaves out part of what the evaluation budgets for. The benchmark keeps its own private idea of the limit, and that idea can drift from the one the other timing benchmarks use.

I want to drop the local baseline and rely on eval_timing.h for both the plain fill of the output's arrays and the byte accounting. I am not going to patch the memset into several buffers here, because that would just make a second copy of the helper. Once the baseline is gone, cstring and memory are no longer needed. The header comment should say that the limit lives in eval_timing.h and what MB means. BM_AnchoredTrailLongRange still calls ReportPerSample with meshBytes. I still need to check whether that call, or the helper itself, should report the fuller budget, and confirm that the shared fill runs at the same 100, 10000 and 1000000 sizes so the rows still line up.